Expanding nested derivatives around a wide call is quadratic: input like diff(diff(...f(a;a;...;a)...;x);x) at the largest input size runs far too long. At every nesting level, all of the derivative's children are moved again one by one. The expansion should stay linear and keep the same output.

Today ExpandDiff relabels the call node with the derivative's label and deletes the variable argument. It then calls MoveChildren(expression, current) to put the derivative's children after any surplus arguments. MoveChildren only hands over a whole list in constant time when the target is childless. Here the target still holds the expression and possibly surplus arguments, so every child is unlinked and relinked. Around a wide call this repeats at each enclosing level, so the total cost is width times depth. I want to route the list through a scratch top-level node, appended last so the root stays first. The derivative's list goes there in one step. Then only the few surplus arguments move, one by one, in front of it. Finally the whole list goes back into the now-childless node in one step.

For that I need a tree operation that puts one node's children before another's while keeping their order. I can build it on a new LinkFirst that walks from the source's last child backwards. It must be a no-op when the source and the target are the same node, and it must set the target's last link when the target starts empty. The target must not lie inside the subtrees being moved. A unit test should pin the resulting order, the updated parent links, the last-child link, the self-move case and moving into an empty node. A pipeline-limits case with the nested-diffs-around-a-wide-call shape should confirm the whole pipeline finishes.